Add a test for the report editor under sustained interference from other users. Today the suite only covers single, hand-placed interference, such as one report being moved to another folder before a save. It never checks what happens when several other programs keep moving reports between two folders and recounting both while this user opens and edits reports one after another. The test should show that every open succeeds, that every edit can be stored after retries, that no other program's move gets undone, and that each report's summary counts match a fresh recount of its folder.

The existing tests in this suite stage one conflicting change at a time: for example, another user moves a report to a different folder, and a save must keep that folder rather than write back the one the editor loaded. That proves the editor reads and merges correctly at one moment. It says nothing about a steady stream of conflicting writes, which is where refused saves, stale parents and half-applied recounts would show up. I want a test that keeps the database busy from outside for the whole run.

The setup adds a second folder, FolderID 3 named 'Deck' under folder 1, so reports can move between "a 2" and "a 3". It also adds a Moves table with an autoincrementing Seq so every move is logged in order. Then it creates twelve saved reports whose PromotionRecom values cycle through 1 to 5, so each of the five count boxes gets used. I start three separate processes from KT_DB_PEER in a "churn" mode, passing the database path, 4000 and an interval of 20 ms. Each one moves reports, records the move in Moves, and recounts both folders. The peer program probably needs that mode added or checked, so that is the other piece of work here. Real processes are better than in-process threads because they exercise actual cross-connection locking rather than one shared handle.

The user loop keeps going while any peer is still running, and covers at least one round per report. Each round opens the next report and asserts that the open was not refused, printing the dialog texts if it was. It then types a UIC that is unique to the round, leaves the field, and saves. A refusal is expected whenever a peer changed the report in between, so the test saves again. I cap this at 10 attempts so a livelock fails the test instead of hanging it. After the attempts, there must be no unsaved changes and the stored UIC must equal what was typed. Dialogs::reset before each save keeps the reported texts specific to that attempt.

Once the loop ends, every peer must have exited normally with code 0, and I allow up to 30 s for any peer still running. Its stderr goes into the failure message. That catches a peer that hit a lock error or constraint violation it could not handle, which would otherwise hide as too little churn.

The end-state checks pin down correctness. First, Moves must hold more than 20 rows, so the run really did interleave. Second, for each report that was ever moved, its stored Parent must equal the Parent of its highest-Seq move; if it differs, one of this user's saves rewrote an old folder. Third, for each folder I count PromotionRecom values in a snapshot, then require each member's SummarySP, SummaryProg, SummaryProm, SummaryMP and SummaryEP to match those counts. A save that writes stale summary fields would fail this.

Some edge cases matter. A report never moved has no rows in Moves, so that check is skipped for it. Counts are indexed by PromotionRecom - 1, which relies on the seeded values staying within 1 to 5; the peers should not change that field. The new code needs QProcess, memory and vector includes. The test runs for every parameter of EditorOtherUsersTest, like its neighbours.